After loading finishes and the main menu appears, the loading screen's full-screen pictures stay in memory. Their layers are only hidden under the menu, and their textures are never freed. The loading screen is not shown again, so it should be gone when the menu comes up, along with the memory its pictures use. Images preloaded at startup must still stay loaded.

Right now returnToSplash calls fadeOut on the ScreenLoading and then shows the splash. That hides the loading layers but leaves the screen in the deck. Even without that, the texture cache keeps every entry after its last release, so the pictures would stay resident anyway. My plan is to note whether a ScreenLoading exists, switch to the splash, and then discard it. I skip the fade because nothing will show it again, and discarding drops its sprites.

Dropping sprites only frees memory if a Texture release at zero references erases the entry. That change has a cost: preloadImage works by adding a sprite and removing it right away, so its texture would be freed on the spot. To avoid that, preloadImage marks the texture's share key with keepLoaded before it removes the sprite. The test should pin down three things. The loading pictures are referenced before the wipe. After the menu fades in, their layers and the ScreenLoading are gone. Each key's referenceCount is -1.